On a machine with no working sound device, starting the game floods the terminal. Each film and the sound library try to open the device, every try fails, and the sound libraries under SDL print their own errors each time (on ALSA, eight lines per try). The game itself never says plainly what happened. It should instead print a single line, once, saying there is no sound device and why, and that the game runs silent. The library chatter should not reach the terminal. A device that becomes available later should still open, and each new start of the platform may say it again.

Right now audioOpen stops early when KORVENA_AUDIO_DEVICE is "none". Otherwise it asks audioBackend().open for the hardware buffer count and simply returns false if that fails. The game says nothing about it. Callers retry, because every film and the sound library (QALInit) each call audioOpen. With SDL on ALSA, every failed search also lets the library write straight to file descriptor 2. The result is a wall of repeated errors with no explanation in the game's own words.

I want the reason for the failure to reach the place that prints the message. So the backend's open entry gets a second out-parameter, a std::string for why it failed. The SDL backend fills it, probably from SDL's error text. The headless hlOpen takes the parameter and ignores it, since it always opens. The one message lives in audioOpen rather than in each backend, because that is the single place every caller passes through. A flag, g_saidSilent, records that the message has been said. If the reason is empty, the message falls back to "it could not be opened". Muting the library output has to happen inside the SDL backend's open, around the device search. I still need to check how that backend calls SDL and where the ALSA lines come from before I settle on how to silence them there.

A once-per-process static would be simpler, but the platform can shut down and start again, and a new start should be free to report again. So I add internal::audioForgetSilence, declared next to the backend table in the internal audio header. It clears the flag under audioMutex, and shutdown calls it after clearing messages. A successful open does not need to touch the flag. The "none" setting still returns before any backend call, so it stays quiet as before.

The tests have to capture stderr at the descriptor level, not through stdio, or the library output would slip past them. A small RAII helper flushes stderr, saves fd 2, duplicates a tmpfile onto fd 2, and on end() restores it and reads the file back. It also restores in its destructor so a failing assertion cannot leave stderr redirected. The first test points SDL_AUDIODRIVER at alsa and AUDIODEV at a device that does not exist. It calls audioOpen four times and QALInit once (expecting QAL_ERROR) and checks that exactly one newline was written. It also checks that the text contains "Korvena Football: no sound device" and "the game runs silent" followed by a newline. If SDL on the test machine lacks ALSA, the open should probably still fail with one line, so the test holds either way.

That same test then switches to the dummy driver and expects audioOpen to succeed, which shows that the silence flag does not block a device found later. A second test uses a driver name that does not exist. Over two rounds it opens twice, expects one line each round, and then runs shutdown and init for BackendKind::Sdl. That pins down that the message is forgotten at shutdown.